The Huygens wavefront method's results change with the ray count typed into the angle box. The summed amplitudes grow roughly in proportion to the count, so doubling it about doubles |S1|. The sums should converge as the count grows. The default count should give the same values as today, and the focal amplitude of the on-axis ray should not depend on the count.

At present HuygensTrace gives each sample k = 0..round(K) the bare Fresnel factor from RayFactor for perpendicular and parallel polarisation. When D is exactly 0, it instead uses a fixed focal amplitude: x/2, 2x or x/128 for p = 0, 1 or 3. Adding more rays therefore adds more wavelets of the same weight, and the sum grows with K instead of refining. Each ray really stands for a strip 1/K of the radius wide, so its factor should shrink like 1/K. I scale by kHuygensDefaultRays/K with the default set at 1000. This keeps existing results at K = 1000 exactly as they are, which is better than a plain 1/K that would rescale every current output.

The weight must be applied before the D == 0 override, so that the focal amplitudes stay fixed whatever K is. The header comment should say this. A test should pin |S1| at 140 degrees for x = 96.7, p = 2, K = 1000 to the value it has now. It should also check that K = 2000 and K = 3000 stay within a few percent of that value, and closer still at the rainbow peak. The ray count is read from the angle box, so graphs where that box is hidden or holds something else probably need Huygens refused. That covers sweeps, Lee diagrams and maps, and those checks need a look too.